Running the program with --help, --version or a bad option on a machine with no display, such as a server over ssh, fails because a GUI application is created before the command line is read. These requests should answer and exit normally without needing a display.

Today main constructs the QApplication first and only then calls parseCommandLine on QApplication::arguments(), inside the try block, returning 2 when parsing yields nothing. Creating a QApplication opens the platform plugin. With the xcb platform and no DISPLAY, that fails before parsing ever runs. So --help, --version and the wrong-value message never print. I could special-case those flags by scanning argv by hand, but that duplicates the parser. Instead I'll parse inside a short-lived QCoreApplication, which needs no display, and set the application version there so --version reports it. The result goes into an optional declared before the scope. I return 2 if it is empty, then build the QApplication as before. Two application objects must never coexist, so the parsing one sits in its own braces and is destroyed first.

The parse step now runs outside the try block, so anything it throws is probably no longer caught there; I should check that. The startup test's command-line cases should run with QT_QPA_PLATFORM set to xcb and DISPLAY and WAYLAND_DISPLAY removed. They should still exit normally with the expected printed output.